The probe misjudges a board that answers more slowly than `--timeout`. Today the reply to one send can arrive during the next try or the next request. It should not be taken as that one's answer. This matters most in the outputs test, where it could lead to switching port B on an answer that belongs to another request. A late reply should be waited out and reported as too late, with how long it took.

Separately, a closed terminal or a dropped SSH session (SIGHUP), or Ctrl-\ (SIGQUIT), ends the probe with the outputs left switched. These signals should stop it cleanly and restore port B, just as SIGINT and SIGTERM do.

The signal handling only takes in SIGINT and SIGTERM, which are blocked and read from a descriptor that the wait watches beside the socket. SIGHUP and SIGQUIT still have their default action, so they kill the probe in the middle of a run and leave RB7..RB2 as the test set them. I am adding both to the same descriptor rather than installing a separate handler. That way the probe stops where it chooses and restores the outputs the same way for all four signals. The descriptor also needs to give the signal's name, for example "SIGHUP", for the message, since it can no longer assume one of two signals. If SIGHUP is already ignored at start, as under nohup, it has to stay ignored.

For slow replies, the risk is probably that a reply arriving after the timeout is read as the answer to a later try or request, because nothing ties it to the send it answers. What I want is for the probe to recognise such a reply as belonging to an earlier send. It should report it as "answered status (00) after N ms, beyond --timeout 1000, too late" and not count it as an answer. In the outputs test the summary should read "0/2 answered, 2 replies after N ms, beyond --timeout 1000". No output may be switched on a reply that answers another request. The rtt_max check is skipped because there is no valid round trip to measure.

The tests drive the simulator with `--delay-ms 1200` against a timeout of 1000. The elapsed time goes into the message, so the expected text matches 1200 to 1999 ms with a pattern rather than an exact value. The single `status` run should exit 1 with empty stdout and the late message on stderr. A `watch` with `--interval 20 --count 2` must report the late reply twice. That pins down that the second request does not pick up the first one's answer.

The outputs test with `--count 2` should give FAIL, PASS and then three SKIPs, and end with port B back at its starting state. The signal rows reuse the slow-simulator setup of the SIGTERM row. SIGHUP and SIGQUIT should exit with 129 and 131, print "stopped by SIGHUP; restored RB7..RB2=100101" (and the SIGQUIT equivalent), and leave port B as it was. The probe's signal handling also needs a look to confirm that the 128-plus-signal exit code is derived generally rather than special-cased for SIGINT and SIGTERM.